The check for an already-running copy of the pet is unreliable. Starting the program must report another copy as running only while one really holds its place for this user. A process that copy launches must not keep the slot occupied after the copy ends. Separately, the Qt platform sources should share one consistent formatting style.

The runtime currently guards single-instance startup with a QLockFile member. That lock probably judges staleness by the PID and host it records, so a leftover file or a reused PID could report "running" when no copy is. I plan to hold an OS-level file lock on a per-user path instead, kept as a plain descriptor in m_instanceLock. The kernel drops that lock when the process dies. The descriptor needs close-on-exec so a detached child cannot keep it alive, and the runtime gets an explicit destructor and becomes non-copyable because it now owns a raw descriptor. A small helper program should test this: two copies give "first" then "running", the slot frees once the holder is killed, and a "child" run's spawned process does not keep it taken.

In this file nothing changes in behaviour. I am reformatting it to the shared style: QtShellTray's destructor body, which still calls qDeleteAll on m_icons, moves onto its own lines. The QtWindowStacking::SetWindowPos signature fits on a single line. The multimedia destructor and the header's access specifiers get the same treatment.